The level-record tests check the same two things for every written-down group of levels: the totals of objects, properties and the largest property count, and that each picture name maps to exactly one sprite. Today each group has its own hand-copied pair of tests that differ only in the case source and the expected numbers. Adding another group means pasting both tests again, and a fix to one copy can miss the other. I want these two checks written once and run over every record group, each run named after its group, with the same expected figures as today.

Right now the grass records for slots 17 to 39 and the records for slot 0 plus 40 to 57 each have a HoldAllTheirObjectsAndProperties test and an EachPictureNameHasOneSprite test. The bodies are the same. They call totalsOf on slotsOf of the case list and compare objects, properties and mostProperties to constants: 2540, 11417 and 16 for the grass set, 1753, 7940 and 16 for the other. Then they call expectOneSpritePerPicture, which must return 74 or 70. Only the case accessor and the numbers differ, so this is a parameterised test in practice, just not written as one.

I'll make it a value-parameterised gtest. A small struct in an anonymous namespace holds a display name, a pointer to the case accessor function (both grassLevelCases17To39 and levelCases0And40To57 return a const reference to a vector of LevelRecordCase, so one function-pointer type covers both), the expected Totals and the expected picture-name count. A fixture deriving from TestWithParam over that struct carries two TEST_P bodies, and INSTANTIATE_TEST_SUITE_P runs them over a static array through ValuesIn. Storing the accessor rather than the vector keeps the data lazy, so no case list is built at static-init time. A name generator returns the set's name, and that needs to be a valid identifier. Names like grass_17_to_39 meet that rule, but a name with a space or hyphen would fail to register. Initialising Totals in aggregate form assumes its members are declared in the order objects, properties, mostProperties. I still need to check that struct before relying on it.

I'll leave the other per-set tests alone. The slot-order checks differ in shape: one is a running index from 17 to 40, the other an explicit vector starting with 0. The campaign-step checks differ too, since the menu level plays in no step. Forcing those into the parameter struct would add optional fields for no gain. They keep their existing LevelRecords17To39 and LevelRecords0And40To57 suite names, and only the two duplicated tests move.

The parameterised runs should assert exactly the figures the old tests held, so coverage doesn't change. Each instance must report under a readable name so a failure shows which set broke. Once this is in, adding a new record group means adding one row to the array.